When the SSE texel-quad path is enabled and the layout is Pixel8888, the textured span renderer only vectorises the largest multiple of four pixels in each span. The last one to three pixels, and every span shorter than four pixels, fall back to the generic per-pixel loop. Small triangles and triangle edges produce many short spans, so much of that work gets no speedup, and each span pays for both paths. The whole span should be drawn by the quad path. Nothing past the span's last pixel may be read or written in the colour row or the depth row.

Today DrawTexelQuads computes `quads = count / 4` and returns 0 at once if that is zero. Otherwise it runs the SSE loop over whole quads, advances every attribute in `a` by `drawn * step` using unsigned arithmetic, and returns the number of pixels drawn. The caller in TexturedShader copies `start` into a local `a`, subtracts what was drawn from `count`, moves `p` and `depth` forward, and lets the scalar loop finish. So each textured 8888 span is split across two paths. Spans under four pixels never use the fast one.

The tail is left out only because of memory access. The loop uses `_mm_loadu_si128` and `_mm_storeu_si128` on both the depth row and the pixel row, which touch 16 bytes. A partial quad would read, and worse write, past the span, perhaps past the end of the row or buffer. The per-lane arithmetic already works on a partial quad. Texel fetches go through `column` and `row`, which are masked with `uMask` and `vMask`, so lanes past the span still index inside the texture. Only the memory traffic has to be limited to the valid lanes.

The obvious shortcut is to run one more full quad and accept the overrun. I can't promise the rows have slack after them, and a store there would corrupt neighbouring pixels or depth values. Instead I'll add two small helpers that move the first n (1 to 4) 32-bit lanes. For 4 they use the plain unaligned load and store. For 2 they use the 64-bit `_mm_loadl_epi64` and `_mm_storel_epi64`. For 1 and 3 they add the final lane with a 4-byte memcpy at offset `4 * (n - 1)`, shifting the register right by 8 bytes for lane 2 when storing. Lanes that are not loaded come back as zero. That is harmless because their results are never stored. With the helpers in place, the loop can count `count` down by 4 and compute `lanes = min(count, 4)`. The same body then serves full and partial quads. The depth test, the `nearer` blend against the old pixels, and the `z`, `u`, `v` increments stay as they are.

Once the function draws the entire span, it no longer needs to report a count or advance the attributes. It becomes DrawTexelSpan returning void and takes `a` as a const reference. The caller can pass `start` directly and return right after. The copy into a local `a` moves below the `#if` block, so only the scalar path pays for it. I should still check that no other caller relies on the old return value or on `a` being advanced.

Edge cases to keep in mind: a count of zero or less simply skips the loop. Counts of 1, 2 and 3 each take a different branch in the helpers, so each needs coverage. With depth enabled, the depth pointer moves by 4 even on the partial iteration, which is fine because the loop ends after the partial quad. The unsigned compare through `bias` works per lane and does not care about the zeroed lanes.

Tests should render spans of length 1 through 9 into buffers with sentinel values right after the span, in both the colour row and the depth row. They should check the sentinels are untouched and that every drawn pixel and depth value matches the scalar path, with and without Gouraud and depth. A span that ends exactly at the end of an allocation, run under a memory checker, would catch any stray 16-byte access.